The C++ sources do not follow one consistent formatting style. Empty constructor bodies, switch cases, long wrapped calls, brace initialisers and assignment continuations are laid out in different ways from file to file. Bring everything into one uniform style so formatting noise stops cluttering reviews. Behaviour must not change.

In HeadersDataSource the constructor body is an empty brace pair split over two lines. The switch statements in columnIdentifier and headerData put each case label and its return on the same line. Other files drift in similar ways. Braced initialisers have no space before the brace, long calls are wrapped with their arguments aligned under the opening parenthesis, and the assignment operator sits at the end of a broken line instead of starting the continuation. The project probably has no single formatter configuration applied everywhere, so each file keeps whatever style its author used.

I'm taking a project-wide reformat rather than hand-fixing one file. Applying the same rules everywhere is what makes the style stick. In this file, empty bodies collapse to a single line and each return moves under its own case label. The mapping from HeaderColumn and ValueColumn to their identifiers and translated titles stays exactly the same, and so does the empty default. The test files get the same treatment. No new test is needed, because the existing model and basics tests already pin down behaviour, and they should pass unchanged.